Loading an FTR file that has no RTX/RRX clock-rate lines into the device does not work properly. The dialog asks for a sample rate, but the file has already been parsed without one, so the load is built from a configuration whose clocks were never derived at that rate. The driver's checks also never see the clocks the device will really run at. The file should be read at the rate the user enters, and anything the driver would refuse at that rate should be reported before anything is sent.

Today the analysis dialog reads and parses the file once, with no clock request, and passes the resulting CHAD936XBBConfig to CWDeviceDlg::ShowLoad. ShowLoad decides there are rate lines when BBPLLRate, ADCRate and DACRate are all nonzero. In that case it builds a CHAD936XDeviceLoad with no rate straight away, so refusals surface at once. Otherwise it shows the rate field. OnAction then emplaces a load from the stored m_config plus the typed rate. That config still has zeroed clocks, so the rate only ever travels beside it. The file's own derivation at that rate, through the clock request, never runs.

I want the dialog to stop owning a configuration. Instead it will hold a LoadMaker, a function that takes an optional rate and returns the load or throws. The caller knows the path and how to parse it, so it supplies a closure that re-reads the file with SetClockRequest at the given rate. To decide needsRate, it parses once at kSafeRateHz and checks DerivedFromRateHz. If the file turns out to have rate lines, the maker passes nullopt, so a typed rate is not applied on top. When needsRate is false, ShowLoad calls the maker immediately, which keeps the early refusal. I could keep passing a config and re-parse inside the dialog, but that would tie the device dialog to the file format. The header would also switch from the BBConfig include to the load include.

While here, I am changing the rate check in OnAction from isVisible to !isHidden. The field's own visibility flag is what matters, not whether the window happens to be on screen. Tests should cover GSM, UMTS and early LTE20 files without rate lines, read at a chosen rate so that DerivedFromRateHz equals that rate. They should also cover a load refused at a rate whose derived clocks cannot take the file's taps, and a file with rate lines that ignores any rate.